When the tournament file cannot be written, the tournament screen handles it badly. Removing an entry, closing entries or starting the tournament reports plain failure and leaves the page as it was, even when the session already holds the change. Adding entries drops any save error silently. The screen should show what the tournament now holds and clearly say that the file lacks it, so the user can save elsewhere. Real refusals, such as too few entries, should still read as refusals. New tournament file names should come from the shared report code, using the tournament's name and the current time.

Right now the screen treats a false return from `removeEntry`, `closeEntries` or `start` as "nothing happened". It logs the error, puts up a failure message and returns before `showGathering` or `showPage` runs. `addEntries` is called with only the file list, so a save failure there never reaches the user. The session can now end up in a state where its memory is ahead of its file, which `unsaved()` reports. In that state the early return is wrong twice: the on-screen page is stale, and the message says the action was refused when it actually took effect.

So I separate the two meanings of a false return by asking `session_->unsaved()`. If the call failed and nothing is unsaved, it was a real refusal. I keep the existing messages for that case, including the `kMinEntries` branch in `closeEntries`, and still return early. If it failed but the session is unsaved, the change did happen. I carry on with the normal path (redraw, focus, success status) and call a new `sayUnsaved` helper after the success status. It tells the user the file could not be written, that the change is still on this screen, and that they should save it somewhere else. The order matters. `sayUnsaved` has to run after the success `setStatus`, or the warning gets overwritten. The `fprintf` to stderr stays for every failure. For `addEntries` I pass a `saveError` string and, if it is non-empty, log it and call `sayUnsaved` after the usual entered/refused summary. `refresh` should also call `sayUnsaved` when the session is unsaved, so the warning comes back after a redraw.

I considered leaving each call site with its own message. A single helper keeps the wording the same everywhere, and the header comment can state what it means. I also considered making the session roll back on a failed save. That would throw away work the user can still rescue with a save to another place, so keeping the change in memory and warning about it is better.

File naming moves out of this file. `freshTournamentFile` built a `yyyyMMdd-HHmmss` stamp with `QDateTime` and added a counter suffix until no existing path matched. The `secretFileOf` member swapped the extension. Both are report-layer concerns, so I call `report::newTournamentFile(directory, name, now)` and `report::secretFileOf`. That drops the QDateTime include and the member declaration. Passing `std::chrono::system_clock::now()` in from outside probably makes the helper deterministic under test. Giving it the tournament name probably lets the file be named after the tournament. For the save dialog I pass an empty directory and take `.filename()`. That presumably already returns a path, so the `utf8ToPath` wrap is no longer needed, but I should check how the helper builds the path. I should also check that the helper still avoids names that already exist.

Alongside this, the tournament views are included unconditionally now, so the `MOMIRU_TOURNAMENT_VIEWS` guards and the placeholder widgets go away. The fixture generator should check its `fopen`, `fwrite` and `fclose` results. It should also track progress through the `playRest` callback rather than reading `playedCount`.

Tests should make the tournament file unwritable after creation, then remove an entry. The entry list should shrink and the status should show the unsaved text rather than "削除できませんでした". Closing with fewer than `kMinEntries` entries should still show the refusal message and leave the stage unchanged. Adding entries during a failed save should end with the unsaved text. The naming helper, given a fixed time and a colliding existing file, should return a distinct name.